The shell window test that checks application events are delayed until after initialization asserts "no events yet" right after the second instance hands over its URI. That snapshot doesn't prove the rule and depends on timing. The test should check, over the whole run, that no event arrives before initialization.

Today, in applicationEventsAfterInitialization, the second instance runs with --open-uri and exits 0. The test then reads run.server.messages() and requires that nothing starting with "event " is there yet. The second instance exiting does not mean the first instance has received or forwarded the URI. So an empty list at that moment proves little: it passes whether or not the event was held back correctly. The real rule is about order: the page initialises the plugin on the close notice, and no event may come before that.

I am dropping the snapshot assertion rather than adding a wait before it, because any wait is still a guess about timing. The guarantee belongs in the inspection of the full message log after close and finish, where the events list is already collected. I still need to confirm that this later check rejects an event logged before the initialisation point, not just that events exist. I am updating the comment there to state the ordering rule.